The settings file class still exposes PascalCase method names (LoadINI, SaveSettings, MakeBackupCopy), and ProgramCommands has a LoadSkin method in the same style. The rest of the codebase uses lowerCamelCase verbs, so these names stand out. "LoadINI" also bakes the file format into the name. The methods should follow the project's naming convention so callers and tests read consistently. Their behaviour should not change at all.

ProgramCommands drives the settings file at three points. startupSequence reads it with LoadINI and stops on VersionError. exitProgram saves, and on success makes the backup copy. endSession saves with FailureReport::LogOnly and makes the backup only when that save succeeds. LoadSkin is a private step of startup. Nothing in this logic is wrong. The cost is the naming: these calls sit beside lowerCamelCase ones like stopStartupTimer and mayReplaceSettingsFile and look out of place. Keeping "Settings" in "SaveSettings" or the format in "LoadINI" would only repeat what the receiver already says.

I'm renaming to load, save, makeBackupCopy and loadSkin rather than adding new names beside the old ones. Keeping both would leave two spellings to maintain. There is no outside caller I know of that needs the old names, though I should grep the whole project to be sure. The default argument on save stays FailureReport::MessageBox, so exitProgram's plain call still reports through a message box. endSession's condition becomes short enough for one line, and its short-circuit order is unchanged: mayReplaceSettingsFile first, then the save, then the backup. The ProgramCommands header needs loadSkin declared, and the comment in the SettingsFile header that mentions SaveSettings should point at save().

The unit and on-disk SettingsFile tests call these methods directly, so they must be updated to the new names. While I'm there, the loop tests that append `<< c.what` or `<< c.content` to several expectations can use SCOPED_TRACE once per case instead. The tests should keep pinning the same behaviour: the load result values, fileLeftUnread surviving a failed save, CRLF output, and the backup being made only once.